The stream/file layer can delete files and refuse relative paths, but it cannot create a folder or list the files inside one. Anything that keeps a set of files in its own folder, such as recorded games, has nowhere to put them and no way to find them again afterwards.

The header already exposes single-file operations like DeleteFileAt, and RefuseRelativePaths makes calls fail with their usual error when given a relative path. I want two more calls that follow the same rule. The first creates one folder level and reports 1 when the folder exists afterwards. That makes "already there" a success rather than an error, so callers can just ensure the folder exists. A plain file sitting at that name should still fail; I will report ENOTDIR in that case instead of EEXIST. The second returns the sorted names of the regular files in a folder, or an empty list when the folder cannot be read.

For listing I use lstat on each entry and keep only S_ISREG entries. That leaves out ".", "..", subfolders and symlinks. Sorting gives callers a stable order, since readdir order is arbitrary. The header needs <vector>. The implementation file needs dirent.h, and <algorithm> if it is not already included there, which still needs a look. Tests should cover several cases: a refused relative path; creating a folder and then creating it again; a file standing where the folder should go; a mixed folder listing that comes back sorted with only the files; and a missing folder.